Editor features (embedded CSS colouring, completion, problem marks, spelling) learn of text edits through their own Scintilla listener, which hands them only a position and byte counts. The editor already has a document model that announces changes and counts revisions. The features should hear the document's changes instead, so that a feature can tell which revision a change brings the text to and stays in step with everything else that follows the document. The tests should keep checking the ranges heard and also confirm the revision matches the document's.

Right now the feature registry connects to the editor's SCN_MODIFIED signal. For SC_MOD_INSERTTEXT it notifies with a zero removal, and for SC_MOD_DELETETEXT with a zero insertion. It packs these into its own small struct with Position, Removed and Inserted. That duplicates what the document's Changed signal already reports as a TTextChange, and it throws away the revision. A feature that wants to match its work to a document state has nothing to go on. I'll drop the private struct, have the registry forward TTextChange from editor.Document() straight to Notify, and make the virtual TextChanged take TTextChange. The header pulls in the document header for that. Keeping a second Scintilla listener beside the document's would risk the two disagreeing on ordering or granularity.

The embedded CSS feature only marks itself dirty, so its override just changes signature. The replacement rule, a removal and then an insertion at the same position, moves into the TextChanged comment. I'm assuming the document reports it the same way, and I should confirm that against TTextDocument before relying on the existing cases.

In the test, the probe feature's PrintTo and the expected vectors switch to TTextChange. The probe copies only Position, Removed and Inserted into its log, so the table cases stay revision-free and keep comparing as before. This assumes TTextChange's equality covers its fields the way the old defaulted operator did, which I should check. The probe also records the last revision heard. After each edit the test asserts that it equals Editor.Document().Revision(), which pins down that features hear the document after it has already moved to the new revision.